Every BatchRun and ParallelRun constructor takes a bare bool that says whether the run comes from the command line. At call sites this reads as a meaningless `true` or `false`, as in `BatchRun run(components, options, true, observer, stages)`. It is easy to pass the wrong value or to mix it up with another bool. The window's Convert button and the command-line entry point should say at the call site which kind of run they start, and the tests should do the same. Behaviour must not change: the scheduling window and command-line handling stay exactly as they are.

Today ParallelRun stores the caller's flag in `commandLineRun_`. It forwards the flag to every BatchRun it creates, both the one-at-a-time run and the lead of a side-by-side run, and to every Worker, which passes it into its own BatchRun. The flag also decides how wide the scheduler window is. A command-line run gets `std::max(256, 4 * workerCount)` pending entries because nothing but a pending file waits. A window run gets `2 * workerCount`, because a preview image can hold a decoded photo. Every caller, in the window code, the command-line entry, the result-preview renderer and most tests, passes a literal bool that tells a reader nothing about its meaning.

The fix is to name the two cases. I am adding an enum class with the values Window and CommandLine next to RunComponents, with a comment saying who runs: the window, where the preview follows the run, or the command line, where the program ends with the run. An enum class can't be converted to or from bool by accident, so a call that still passes `true` stops compiling instead of quietly meaning something. That forces every call site to be updated, which is what I want. A named constant or a comment at each call was the cheaper choice, but neither is checked by the compiler.

In this file, the Worker constructor and the ParallelRun constructor take a `RunMode mode` and the member becomes a `RunMode mode_` in place of the bool. The scheduler condition becomes `mode_ == RunMode::CommandLine`, so both branches keep their exact values. Inside BatchRun I am leaving the private `commandLineRun_` bool in place and setting it to `mode == RunMode::CommandLine` in the initializer. That keeps the change to the interface and avoids touching each branch inside BatchRun. It can become the enum later if it ever gets a third state. The scheduler's CommandLine comparison plus this conversion mean that every old `false` maps to Window and every old `true` maps to CommandLine, with nothing in between.

Several test fixtures have a `RunList(list, bool commandLine = ...)` helper. Their defaults differ: one is true, another false. I am keeping the bool parameter on those helpers and turning it into the enum with a ternary, so the existing test calls and their defaults stay as they are. The header comment for ParallelRun already talks about "a command-line run", which still holds. The window's Button2Click passes RunMode::Window, and RunCommandLine and RenderResult pass RunMode::CommandLine. I still need to search for any other constructor call sites, since every one of them will fail to compile until it is updated.

Since behaviour must not change, the existing tests are the main check. They should pass as they are once the literal is replaced. A useful thing to pin down is that a command-line ParallelRun and a window ParallelRun still differ only where they did before. That means the preview handling through Ik5File1, which is left with no image in a command-line run, and the scheduler window size, which is only observable indirectly. A compile-level check that a bool no longer converts is built into the type itself and needs no test.